Several source files, this transition code among them, drift from the project's formatting conventions. Some lines run past the column limit. Calls that take a lambda argument followed by more arguments are wrapped in uneven ways. This file also ends with a stray blank line. I want the file brought into line with the shared formatter style, with no change in behaviour, so that reviews and diffs stay focused on real changes.

In UIViewControllerTransition::run, the homeIndex_ assignment wraps inside the static_cast instead of after the assignment. The animateWithDuration call keeps its first arguments on the opening line and aligns the two lambdas under them. The file also ends with an extra empty line. None of this changes behaviour. It just doesn't match the layout the formatter produces elsewhere, where the other transition and settings code is being reflowed in the same style.

I'll apply the formatter's layout rather than hand-tuning each spot. The assignment breaks after the equals sign with the whole cast on one continuation line. The animateWithDuration call breaks right after the open paren, puts the duration, delay and option together, then gives each lambda its own line. The trailing blank line goes. Tokens, captures (this, keep = presented, the [&] body) and argument order must stay exactly as they are. The timing, the completeTransition(!cancelled_) call and the weakView local are untouched. There's nothing to test beyond confirming that the build and existing transition behaviour are unchanged and that running the formatter again produces no further edits.